The program links MeCab directly, so every start pays for loading it: the header comment puts this at the library's relocations and about 180 kB. Yet most sessions never read Japanese at all. MeCab should only be brought in when a kana reader is first made. If the library cannot be found or lacks what is needed, making a reader should fail with a clear error, as it already does when the dictionary is missing, and Japanese text should then simply be handed to the voice unread. Sessions that never touch Japanese should not pay for MeCab at all.

Right now KanaReader is built on MeCab's C++ classes. load() calls MeCab::createModel with an argument vector that points at the dictionary directory and at /dev/null for the resource file, then model->createTagger(), and keeps both in unique_ptrs. read() creates a lattice for each text, parses it, and walks from bos_node(). All of this binds the executable to libmecab at link time. The dynamic loader therefore maps the library and resolves its relocations on every launch, even though Japanese voices are rare. That start-up cost is the whole problem. The reading logic itself is fine.

I'll open the library at runtime with QLibrary ("mecab", major version 2) and switch to MeCab's C interface. I could keep the C++ classes and dlopen them, but their entry points are mangled names and virtual classes, so resolving them by name would be fragile. The C functions have plain, stable symbols, and mecab.h still gives me their exact signatures through decltype. That means I can keep including the header for the types and constants like MECAB_NOR_NODE without linking anything. I need eleven functions: model and tagger new/destroy, lattice new/destroy, set_sentence2, parse_lattice, get_bos_node, and the two strerror calls. I'll put them in one struct of function pointers and resolve each by name with reinterpret_cast. If any is missing, the whole load fails with QLibrary's errorString.

The loaded table lives in a function-local static optional. It is filled once, and the QLibrary object is never unloaded. A reader may be created again after each batch, and reloading every time would bring the cost back. Unloading while code or pointers from the library might still be alive would also be risky. The failure text is kept in its own static, so every later call to load() reports the same reason instead of an empty string. Static initialisation is thread-safe, which matters if readers get created off the main thread.

Ownership becomes manual. The header now forward-declares the C structs mecab_model_t and mecab_t, and the reader holds raw pointers to them. The destructor fetches the library again; it must be loaded, or the reader could not exist. It destroys the tagger before the model. In load(), if the tagger cannot be made, I still have to destroy a model that was created, or it leaks. That error comes from mecab_strerror(nullptr). In read(), the lattice goes into a unique_ptr whose deleter is the resolved mecab_lattice_destroy, so early returns still free it. parse_lattice returns an int, so I compare it against zero. spokenForm takes a mecab_node_t instead of a MeCab::Node. Its feature, next and stat fields are read the same way as before.

The build has to stop linking mecab, though it still needs the header. That edit lives in the build files, which I still need to look at. The header comment should say when the library is loaded and why, and the comment on load() should now mention the library as a reason for failure. The call site that makes readers probably already handles a null return by falling back to the plain text, but I should confirm it.

Tests should check that a reader made against the installed ipadic still produces the same readings, for example "7 時 5 分" becoming "7 ジ 5 フン". They should also check that making, destroying and remaking a reader works, since the library is shared across readers. Finally, a bad dictionary directory should give a null reader with a non-empty error. I can't easily test a missing library in-process, because the loaded result is cached for the life of the program.